Several test files each hardcode their own copies of the user-facing messages the app shows, such as the "cannot be found" text. If the wording changes, every copy must be found and edited separately, and copies can drift apart. The tests should compare against one shared set of message texts.

This test file defines a namespace constant, Missing, as an inline QStringLiteral holding "This Virtual Machine cannot be found." Other test files do the same thing for their own strings: the guest-login notice, the remove question, "Please select one or more Virtual Machines.", and so on. "Please select one or more Virtual Machines." already appears in at least two places. Keeping literals scattered like this invites drift, and one wording tweak can break several suites that are easy to overlook.

I'm moving these texts into a shared support header, FixedTexts, next to AppFixture, and pointing the local constant at it. I keep Missing as a local alias instead of replacing every use, so the rest of this file stays the same. The shared value has to match the old literal exactly, because the assertions still check the exact text the app produces. The other suites switch over too, some through local aliases and some by using the shared texts directly at each assertion. Where a message includes a machine or file name, a fill helper inserts the name.